The command-line tool can't yet take a history entry (given by its number or its file) or a pair of files as operands. It also can't express "don't record this in history" or "direct the output to the other reader". Commands that need these can't be declared through the shared option and operand tables. Please support them.

Right now each command declares which options it accepts as bits in the takes namespace (NO_VERIFY, INCLUDE_PRESENT, VERBOSE at bit 5, POLL at bit 6). It declares its positional shape through the Operands enum, which covers one file, one or more NAME=VALUE assignments, and an optional help topic. Nothing there describes an optional history entry or exactly two files, and there's no bit for --no-history or --to-other-reader. So the new behaviour has to start by extending these tables. Parsing each command ad hoc would skip the shared validation.

Bits 0 to 6 are taken, so the two new flags get bits 7 and 8. I add OptionalEntry and TwoFiles as Operands members. The parser, probably a switch over Operands, needs cases for both. OptionalEntry must accept either a number or a path. TwoFiles must reject one operand or three. Help text needs the new flags too. Tests should check that each flag is accepted only where declared, that OptionalEntry works with no operand, a number, and a file, and that TwoFiles gives an error on the wrong count.